The Help button currently opens a help page on the web site, so users who are offline or behind a blocked network get no help at all. It should open the user guide that is installed with Pagewright. When that file is missing, the user should be told where it belongs and that reinstalling puts it back.

Right now the control table's Help entry has no handler. In OnInitDialog the button is given kHelpPageAddress through SetLinkURL, so it opens a fixed web address itself, the same way Web Site does. The installed guide is a local file whose location is known only at startup and which may be missing. A fixed link on the button can neither find that path nor report it when the file is gone. So I drop the SetLinkURL call and give the table entry a handler, CConverterDlg::OnHelp. I also change the comment so that only Web Site is described as opening its own address. The path comes in as a new userGuide field in PlatformServices, which keeps tests able to point it at a temporary file.

OnHelp checks QFileInfo::isFile. If the file is not there, it beeps and shows a message that includes the native path, and leaves the path out when it is empty. If the file is there, it passes the fully encoded file URL to m_linkOpener, so the shell and browser fallback and its "can't open" message stay as they are. Tests should check that Help has no LinkURL, that the opened address is the guide's file URL, and both failure cases: the guide missing, and no program able to open it.